The calculation layer still reports failures by throwing CalcError, so every caller has to wrap its calls in try/catch. We want number formatting, text parsing, the staffing recursion and the trunk search to return their failures as values. Callers can then handle errors explicitly, and the trunk table line formatter has to keep compiling and producing the same text.

FormatTrunkGroupLine builds a row of the trunk table. It passes the group number, the erlangs, the busy percentage and the trunk count through FormatNumber, and then through RightAlignInField with fixed widths. FormatNumber is about to return a result that carries either the text or an error number. A plain string will no longer come back, so every call here has to take the value out. The values in this function are all finite: a group index, stored erlangs, a busy figure and a trunk count. FormatNumber refuses only non-finite values, with kErrOverflow, so reading Value() directly is reasonable. The input check does the same with its rewrite text.

I considered checking each result and returning an error from this function too. That would spread the result type into the report code with no real failure path to justify it, so I'm leaving this signature as it is. The existing number-pattern and regional-mark tests should keep pinning the formatted text, with field widths and separators unchanged.